The same hex-digit-to-value helper is copied into at least two places: the command composer and the port-reading code. The copies could drift apart. The project should have one shared way to read a hex digit's value, and both places should behave exactly as they do today.

In this file, the anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. composeCommand calls it on both characters of every two-character comma-separated element. It counts the element as illegal when either call gives a negative result. The port-reading file has a copy with the same body, named digitValue, and readRadix uses it for any radix. That works because the result runs up to 15 and readRadix checks digit >= radix itself. I'm moving the single version into hexdigit.h as hexDigitValue and including that header in both places. I'm not folding it into one caller's file, because neither the composer nor the port reader is a natural home for the other's helper.

The mapping has to stay the same, including -1 for non-hex input. Here that marks an element illegal; in readRadix it stops the loop. The size check on each element stays. A test should cover both cases of letters, characters just outside the ranges such as 'g' and '/', and a non-ASCII QChar.